The WinHttp forwarding shim is missing three exports: the default proxy configuration query, the auth scheme query and credential setting. Callers that go through a proxy or need to answer an authentication challenge cannot resolve these entry points. The shim should forward all three to the system DLL, as it already does for the other WinHttp functions.

Each existing export in this file, for example WinHttpReadData, is a thin extern "C" WINAPI wrapper whose body is a single ORVANE_CALL_SYSTEM_DLL(kWinHttp, name, FALSE, args...) call. From the arguments, the macro probably forwards to the real WinHttp function and returns FALSE when it cannot reach it. Some programs that load this shim in place of the system DLL and need a proxy or an authentication handshake call WinHttpGetDefaultProxyConfiguration, WinHttpQueryAuthSchemes or WinHttpSetCredentials. Those names are not provided, so the program probably fails to load or fails at the point where it first needs one of them.

I will add the three wrappers in the same style, with the exact SDK signatures (WINHTTP_PROXY_INFO*, LPDWORD outputs, LPCWSTR credentials, the reserved LPVOID params) and FALSE as the fallback, which matches their WINBOOL return. I am not adding any custom logic, since pure forwarding keeps the shim behaving like the system DLL. The export list, probably a .def file if the project has one, still needs a look so the three names are actually exported. A test should call each function through the shim and check that the results match a direct call to the system DLL.